Cancelling a field solve does not take effect while the dense LU factorisation is running. On large cross-sections the factorisation can take a long time, so the program keeps going until it finishes. Interrupts should be honoured promptly during factorisation, and an uninterrupted solve should give the same result as before.

Today luFactor takes only the matrix and runs its blocked loop over panels (stepping k0 by blockSize) to the end. Nothing in that loop can observe a cancellation request. solveModes calls it for the direct and image systems, so a user interrupt has to wait out the whole O(n³) factorisation. The panel boundary is the natural place to check: the matrix is between panel updates there. Throwing from there abandons a by-value copy, so there is nothing to restore. I'll add an optional plain function pointer defaulting to nullptr and call it at the top of each panel iteration. Then luFactor stays free of any dependency on the interrupt machinery, and existing callers are unchanged. A std::function would work too, but a raw pointer is enough for checkInterrupt and adds no overhead.

The header gets the default argument and a note that the callback may throw to stop. solveModes passes checkInterrupt at all three call sites. Tests should check two things: with no callback, or with a no-op one, the factors are identical to the current output; a callback that throws on its Nth call propagates out of luFactor after roughly N panels. It is also worth a look whether luSolve and luSolveTransposed need similar hooks for many right-hand sides.